The Qt frontend converts std::string to QString in many places by writing QString::fromStdString out in full, and one file defines its own private shortcut for it. Every file should use a single shared conversion so the calls stay short and all convert text the same way.

In PainterCanvas, SetFont builds the QFont family from QString::fromStdString(name), and TextOut draws QString::fromStdString(text). The batch dialog already keeps its own file-local Q helper for the same job, while the progress window, the user dialogs and the main window's view code spell out the full call. When each file picks its own style, the way std::string becomes a QString cannot be changed in one place later.

I move Q into a shared header, app/QtText.h, and have each file include it. That is better than copying the batch dialog's anonymous-namespace version into more files. In this file the change is just the include plus two call-site swaps, and font fallback and drawing stay as they are. Q can live in namespace sv so the unqualified calls resolve. The conversion stays the same, so existing rendering tests should still pass unchanged.